The settings tests are uneven. The no-file defaults test never checks the PGP directory, the default sender or the referer list. The empty-values case checks only three fields and never says what the others fall back to. Each case uses its own block of assertions, so a gap in one is easy to miss. The referer-host and referer-check tests are also split for no clear reason. I want every setting checked the same way with no file, with a full file and with blank values, and the receipt and referer tests made shorter, without weakening any check.

Today `DefaultsWithoutAFile` loads with no settings file and checks temp_dir, log_file, log_level, template_directory, smtp_server, and the RECEIPT_NUMBER and RECIPIENT fields. It never checks pgp_directory, default_sender or referers. `ReadsEveryKeyAndTakesEmptyValuesAsGiven` does check all nine keys for a full file. Its second half, with `PGP_Path=`, `TEMPLATE_DIR=` and `LOG_LEVEL=x`, looks only at pgp_directory, template_directory and log_level. So the defaults that apply when a file exists but leaves keys out or blank are not pinned. A change there would pass unnoticed.

I want one table-driven test. Each row gives the settings file content, or nullptr for no file. It also gives the expected values of all nine outputs joined by "|": pgp_directory, temp_dir, log_file, default_sender, log_level, template_directory, smtp_server, referers and the RECIPIENT field. Comparing one joined string for each row shows every field at once when it fails. It also makes it plain that every row covers the same set. A struct with nine members would work too, but it is longer and gains nothing, since every value here is text or a small int made into text with `std::to_string`.

The expected rows need care. With no file, pgp_directory is `platform::executable_directory()` exactly as returned. temp_dir is the working directory. The sender is `velloc@localhost`, log level 1, the template directory `.\BRANNIC\TEMPLATES\`, SMTP `mail`, referers empty and the recipient `webmaster`. For the blank-values file, pgp_directory and template_directory stay empty rather than falling back. LOG_LEVEL=x gives 0. The keys the file leaves out take the same defaults as with no file, including the cwd temp dir. I take the cwd once with `getcwd`, copy it into a string and free it before building the table. The full-file row keeps the existing check that `C:\PGP` gains a trailing backslash.

The receipt check from the old defaults test cannot go into that loop, because the loop loads with empty form data. So I keep one line after it: loading `receipt_number=yes` with no file gives "1". In `ReceiptCounterAdvancesOnlyWhenTheFormAsks`, a small lambda that loads and returns RECEIPT_NUMBER cuts the two wrapped calls to one line each. The file-contents checks between them stay as they are, so the rule that the counter moves only when the field is non-blank is still pinned. I also rename the email test to say it covers the recipient fallback to the DefaultRecipient setting as well.

The two referer tests test parts of one feature, so I merge them into a single `Referer` test. It has a host table and a check table, with the same rows as now, including the 1999-character case that gives an empty host and the `evil.com/www.example.com` path case that must be refused. I pack the short rows several to a line under clang-format off so the tables stay compact. I drop the named `Case` struct for an unnamed one, since it is used only there. The loop body that builds a `Run` with an ostringstream and calls the checker stays the same.

The same tidying is going on in the neighbouring test files, in the mail and log tests, and in reflowing long lines in the settings code to the wider limit. None of that alters behaviour, and this file does not depend on it. What the new tests must pin down is every one of the nine settings in all three cases, so that a dropped default or a blank value wrongly replaced shows up at once.